In editable combo boxes, the current entry doesn't follow the box's text. When the text is set from code or typed, the arrow keys and the opened list start from some other entry. They should start from the entry the box shows. This should also work for editable combo boxes placed without the kit.

Today typedCombo gives a combo box the user can type into, and its list holds only what the window puts there. Nothing ties its current index to its text. Setting the edit text from code, or typing, probably leaves the old current entry in place. So pressing an arrow key or opening the list steps from a stale position rather than from what the user sees. I want the current entry to be the one whose text matches the box, however the text got there. Making it current must not fire the window's Click handler, because the user has not picked anything.

I'll put this in a standalone helper, keepCurrentAtText, rather than only inside typedCombo. That way editable combo boxes created outside the kit can use it too, as fitListToEntries already can. typedCombo will call it, and its comment has to point there. Edge cases to handle:
- text that matches no entry, which should probably leave the current entry alone;
- text set before the list is filled.

Tests should pin down three things: after setting or typing the text, the current index matches that entry; the arrow keys move from it; and no Click event fires.